Each desktop joystick test decides for itself whether it can run with SDL's virtual pads. Each one checks that the joystick subsystem is up and that no real joystick is plugged in. Some also wrap a virtual device in a small subclass. Copies of this setup sit in several test files, with slightly different skip messages and their own fixture classes. I want one shared place for the "can virtual pads be tested here" decision and for a fixture that owns the desktop's joysticks. Then every joystick test skips for the same reasons with the same wording, and new tests don't copy it again.

In this file, SdlJoysticksTest is its own fixture. Its SetUp skips when sticks.Available() is false or when SDL_NumJoysticks() is not zero, and it holds an SdlJoysticks member. The file also defines VirtualStick, which does nothing except construct a VirtualDevice as a Pad. The gamepad tests have the same fixture body. The race panel, pause and bad-input tests repeat the condition inline with their own messages. The helper header sits beside the tests, in a namespace nested under desktop, so it can't hold a fixture that is shared more widely.

I'm moving the virtual pads header under support and into vantrell::test. It will have two things. The first is a WhyNoVirtualPads(sticks) function that returns the skip reason, or an empty string. The second is a VirtualPadTest fixture that calls it in SetUp and owns a desktop::SdlJoysticks. Returning a string instead of a bool lets callers that don't own their sticks use it, since the race panel and pause tests get theirs from game.app->Sticks(). They now skip with the same two specific messages instead of the combined one they used before.

Here the fixture becomes a plain alias for test::VirtualPadTest, and VirtualStick goes away. The tests build VirtualDevice(VirtualDevice::Pad) directly, which is exactly what VirtualStick did. A comment on the alias keeps the note about the pad's axis and button layout. In the desktop test files that are still inside vantrell::desktop, the old spelling test::VirtualDevice would now resolve to desktop::test, which probably still exists for other helpers. So those files need either vantrell::test:: spelled out in full or a using-declaration. The include path changes everywhere to support/virtual_pads.h, and the build setup probably needs a look so that path resolves.

The tests themselves shouldn't change in behaviour. They still skip when there is no subsystem or a real joystick is present, and they still check positions, buttons, hot-plugging of a second device as id 1, and the quarter dead zone. What matters is that each one skips with a clear reason instead of failing when it runs on a machine with a real pad attached.